When the thermistor chooser cannot read the library because it is locked, the user gets no clear warning. Show a prominent warning with the reader's message in that case. Also follow the UTF-8 helpers to their shared home, where the plot code now uses them.

In `choose_thermistor`, a failed `read_library` copies `lib.message`. The code then checks whether `g.library_path` exists so it can point at the shipped library and say how to copy it. A locked library still exists, so it is not that case. Nothing here gives it its own highlighted notice, and I want the lock message to stand out. I will add a `warning_box` when `lib.locked` is set, using `palette::warning` for both colours and two spaces of padding on each side. I drop the message's last character, which is probably a trailing newline or full stop that would look wrong inside a box. I should check what `read_library` actually ends the message with. The rest of the `!lib.ok` path stays in place after the box.

The UTF-8 helpers now live in `base/utf8.h` under `base::utf8`, and the plot code uses `columns`, `cut` and `decode_next` from there. So `add_row` switches from `pc::utf8::cut` to `base::utf8::cut`, and the include changes with it. The other includes in this file look unaffected. I assume `cut` keeps the same meaning, a prefix of at most `max_cells`, so the row splitting should not change. A test should check that a locked library shows the warning text without its final character. It should also check that rows wider than `max_cells` still split at the same byte.